Scaled copies whose width ratio is close to 1:1, such as 10 to 11 or 9 to 8, fall back to the slow per-pixel column map. Mirrored 1:1 copies also have no vector path on processors that could use one. I want both to run faster. Every result must stay identical to the plain reference walk, with and without the vector path. No routine may read or write past either image, even when an image fills its buffer exactly. The tests must exercise these ratios, both code paths and exact-fit buffers, so that a regression shows up.

The fuzzing in `GeometrySource::Extents` draws one of four fixed shapes (1:1, integer shrink, 2x, other integer enlargement) or a random destination size. Ratios just off 1:1 come up only by chance through the random branch, and always with the same distribution. `MatchesReference` runs `ExecuteCopy` with one fixed behaviour. Nothing checks that the new run-based routine is picked for near-1:1 shapes, and nothing compares the vector twin of the reversed copy against the scalar one.

I add a near-1:1 branch to `Extents`. It picks `s` from 4 up to `std::max(4, maxSource)`, so the range stays valid when `maxSource` is small, though `s` can then exceed `maxSource`. The destination is `s` plus or minus `Pick(1, s / 4)`, and with `s` at least 4 the upper bound is never zero. `MatchesReference` takes a `simd` flag that defaults to true. The routine-fitting fuzz test runs every fitting routine both ways, so the new routine, added to `kAllRowRoutines`, is covered automatically, and so is the SSSE3 reversed copy where the processor has it. On machines without SSSE3 the flag probably just falls back to the scalar path, since `SetUpRows` combines it with `HaveSsse3()`.

The dispatcher table needs cases that pin down the choice. 10 to 11 and 5 to 4 should pick the run routine. 9 to 8 with both axes mirrored is net unmirrored, so it should too. 10 to 11 with only the source mirrored must stay on Map, because the run routine only handles unmirrored copies. 4 to 3 is within a factor 2 yet should stay on Map, presumably because its runs are too short to pay off. I still need to check that this matches the exact condition in `RowRoutineFits` before I trust the expected values.

For wide rows that cross column-map chunks I add two cases. The first is a mirrored 1:1 copy with an odd start, so the vector reversed copy begins unaligned and ends in a partial block. The second is a slight enlargement whose destination rectangle is clipped at the left. Both run scalar and vector, and both are checked against Map as before.

The biggest risk is the new memory access pattern. The strided and gather copies now load and store 8 bytes per 6-byte pixel. The run copy moves 16 bytes at a time and may go up to 15 bytes past a run. Correctness relies on the guards in `lastColumn` and in the `end + 3 <= n` checks. `GuardedImage` surrounds each image with guard pixels, so a read a few bytes too far lands in the guards and goes unnoticed, and a stray write shows up only as a guard mismatch. So I add a test that allocates source and destination as `std::vector`s of exactly width × height with stride equal to width. That way the address sanitizer catches any access past the last pixel of the last row, in either direction.

This test uses the plain `PlanCopy` and `ExecuteCopy` interface directly, with tagged source pixels, and compares against `ReferenceCopy`. It alternates small (9) and larger (70) maximum sizes with 5 rows over 3000 seeded iterations. The small sizes hit rows where nearly every pixel is an edge pixel, and the larger ones give runs long enough for 16-byte blocks. It runs every fitting routine in both modes and names the routine and mode on failure. It skips geometries whose plan does not draw.